The Monte-Carlo spread gives back nothing for every kind of failure. The desk and the command line cannot tell "too few trades" apart from a broken result or a bad path count. An unbounded path count can also ask for a huge in-memory checkpoint table. Callers outside the engine need a way to run the spread that comes back empty only when there are fewer than six trades. It should reject path counts outside a fixed range, and it should report every other failure with a German message naming the cause, such as a non-finite trade result. Users then see why no spread appears.

Today monteCarlo returns an empty optional both when a result has fewer than six trades and when a trade's pnl is not finite; the existing test NoneBelowSixTradesOrWithNonFiniteResults pins exactly that. Its paths parameter defaults to 2000 and has no upper limit. The checkpoint table holds paths × 40 values, so a caller-supplied count drives memory directly. From the desk or CLI, an empty answer therefore says nothing useful.

I do not want to change monteCarlo itself, because the engine and existing tests rely on its quiet optional. I am adding a checked wrapper for outside callers. It keeps "none" only for the under-six-trades case, throws std::invalid_argument when paths is outside 1 to kMaxMonteCarloPaths (100000), and throws std::runtime_error for any other refusal. The refusal text comes from a separate monteCarloRefusal that phrases the reason as a German sentence and is empty when the run can go ahead. That way one function owns the explanation, and the wrapper only decides which exception to throw. The callers on the desk and CLI side probably need switching to the checked variant, and I still need to look at them.

The test should be table-driven. Five trades with a valid path count gives no value and no throw. Six trades gives a value at 2000 paths, at exactly 1 path and at exactly the upper bound, so both ends of the range are inclusive. Zero paths and one above the bound each throw with a message containing "zwischen 1 und 100000". A six-trade result with an infinite pnl throws with "Trade-Ergebnis ist keine endliche Zahl". Checking substrings of e.what() keeps the test tied to the cause without freezing whole sentences.